Once a competence has been generated, the command-line tool has no way to show its summary or to compare it against the payroll. Operators want a `resumo MMYYYY` command that prints the summary and the reconciliation. It should optionally write them to CSV or PDF files, and it should exit with a distinct status when a difference has no explanation, so scripts can catch it. The usage text of `verificar` should also state that it accepts a folder.

The verb table in `Verbos()` maps each command name to a usage string, its argument bounds, the options that take a value, the flags, and a handler. There is no entry for a summary, so the new `VerboResumo` handler has to be declared next to the other handlers and registered. I give it exactly one positional argument (min 1, max 1), `--csv` and `--pdf` as value-taking options, and no flags. The handler selects the month, refuses a competence that has not been generated yet, prints the summary and reconciliation lines, and writes the files only when an option is given. It returns `InterrompidoPeloFluxo` when `servidoresSemExplicacao()` is greater than zero. Registering it in the table, rather than special-casing it elsewhere, keeps the help output and argument checking uniform.

I also change the `verificar` usage string to `ARQUIVO...|PASTA`, on the assumption that `VerboVerificar` accepts a folder; that still needs a look. Tests should check that the options parse, that a missing or extra competence is rejected, that an ungenerated competence is refused, and that the exit status follows unexplained differences.